When I start a new file or load a full set, the voice editor panel can stay open over voices that have just been wiped or replaced. It then shows stale data and edits the wrong voice. After File New or a set load, the voice editor must always end up closed, whatever the existing close hook did or failed to do.

Right now FileNewItemClick and the loadFrom callback for SetKind::Set both call hooks_->closeQs300Editor() and trust it to close everything. Nothing checks afterwards whether the TFXg editor still has its editor::Panel::VoiceEditor panel open. What that hook actually does to the panel needs a look, but evidently the panel can survive it. Then the panel sits over voices that ResetAll or loadSetInto has just replaced. Rather than change the hook, which other callers may depend on, I'll add a private helper, closeVoiceEditor, declared in the class header. It calls the hook first, then fetches editor_() and closes the VoiceEditor panel if it is still open. Both call sites switch to the helper, so the two paths can't drift apart.

Edge cases: editor_() can be null, so I guard on it. The panel may already be closed, so isOpen comes before close. Loads of other set kinds keep their current behaviour, with no closing at all. A test should open the voice editor, run File New, then load a Set, and assert the panel is closed both times. It should also assert the panel stays open after a non-Set load.